Two benchmarks each carry their own copy of the code that writes a command script for the headless driver into a private temporary file and reports failure. The copies should be shared from the common benchmark header, so the next benchmark does not copy it a third time and the copies cannot drift apart.

Both the budget benchmark's runCase and BM_ColdFirstLaunchToClubs build a temp path from a "-XXXXXX" pattern. They call mkstemp on it, and on failure they skip with "cannot write the script". Otherwise they close the descriptor and stream the commands into the path with std::ofstream. Only the name prefix and the command text differ. The header that already holds freshHome is the natural home for one helper, writeScriptFile. It takes the commands, returns the path, and returns an empty string when mkstemp fails. Each caller keeps its own SkipWithError, so the message stays where the benchmark state is. The file needs <fstream> included.

The file still comes from mkstemp, so a concurrent run gets its own file and removes only its own. The helper ignores a failed write after the open succeeds, as the old code did. Callers now build their command strings before the call, for example the std::string("wait-for ") prefix in front of kFirstClub. A test should pin down three things: the file exists and holds exactly the given text, two calls give different paths, and an unwritable temp directory gives an empty result.